The fir client accepts any ADDRESS and only fails later, when connecting, with an unclear error. A mistyped port or a bare socket name with no '/' gives no useful hint. ADDRESS should be checked up front. A bad one should be rejected with a message that says what is wrong and lists the accepted forms. The help should also mention localhost:PORT and [::1]:PORT, which the host accepts.

Right now main only checks the argument shape and whether --path is absolute. The ADDRESS string goes untouched to the network code, so a malformed address comes out as a connection failure instead of a usage error. The help text also names only a Unix-socket path or 127.0.0.1:PORT. It should list every form a session address can take, and say that a socket path is recognised by holding a '/'. I'll reuse the shared parser in platform/session/SessionAddress.h rather than writing local parsing here. That way the client and the host agree on what counts as an address, and I can take the list of accepted forms, kSessionAddressForms, from the parser instead of copying it.

A client cannot dial port zero, so I pass PortZero::Refused. I only validate once parsing has already succeeded, so an earlier error such as a relative --path keeps its own message. The error text quotes the address, gives the parser's reason and lists the forms. It then goes through fcltool::finish like every other usage error. For now the parsed result in where is only checked, not used. Whether it should replace the raw string when connecting needs a look at how the network code takes its address. Tests should pin down that a port of zero, a path without '/', and a host such as 10.0.0.1 fail as usage errors with the forms listed, and that each accepted form still goes on to the job.